Make the eFuse dump read the eFuse one byte at a time and nothing else. Today, before reading bytes, it first tries a whole-image block read in an eFuse mode of the driver's block-read request. We cannot rely on that mode, and it makes the dump's behaviour and its failure path harder to predict.

Right now `KoraEFuseManager::ReadAllRegValuefromEFuse` first calls `readEfuseImage` on the driver interface. The base class returns `RESULT_ERROR` by default. The Windows override builds an `IOCTL_KORA_READ_BLOCK` request with selector `KORA_BLOCK_READ_EFUSE` (1) and a word count of `EFUSE_SIZE / 4 - 4`. The comment says that count yields 256 bytes. On success the override copies `EFUSE_SIZE` bytes out of the payload. The manager falls back to reading byte by byte only when that call fails, and then it stops at the first failed byte. So a dump can silently go either way, depending on the link. I am taking the image path out completely rather than keeping the base-class default as a stub. If the virtual stays, some link could still route around the byte reads.

A lot goes with it. I need to remove the virtual and the Windows override, its declaration, the `KORA_BLOCK_READ_EFUSE` constant, the mock's `offersImage` flag and override, and the driver-interface test case with its `efuse` output buffer. On the simulator side, the `BLOCK_READ_GMAC`/`BLOCK_READ_EFUSE` constants and the dispatcher's eFuse block-read test go too. The dispatcher's own handling of selector 1 still needs a look. `<cstring>` in the manager only served the memcpy I am dropping.

The fuseforge `-efuse` failure case now needs just one fault, `READ_EFUSE_BYTE --offset 100`, so that case table goes back to a single fault string. The existing manager test should still pin down the partial-read behaviour: it returns `RESULT_ERROR`, the first 100 bytes match the eFuse, and byte 100 is left at 0xEE.